Start-up builds the app context on a separate thread with a large stack, then waits for it to finish. Today that wait is hand-written: a detached thread plus a mutex, condition variable and flag shared with the caller. That is heavy for a simple "run this on a big stack and wait" need, and it is easy to get wrong. The platform layer should offer a way to run a function on a new thread of a given stack size and return only once it has finished, failing cleanly if the thread cannot start.

Right now build_app_context calls os.start_thread, which on POSIX creates a detached pthread holding a heap copy of the body. The caller then blocks on a Handoff block guarded by a mutex and condition variable until the thread sets done. Detaching and then re-synchronising by hand is the real cause of the complexity. What the caller actually wants is join semantics. I'll add a run_on_thread method to Os and implement it for POSIX, Windows and FakeOs. On POSIX it creates a joinable thread, since detach state is never set, and then calls pthread_join.

Because the caller waits, the std::function can stay on the caller's frame. I pass &body straight to pthread_create through a captureless lambda that converts to a function pointer. That avoids the unique_ptr ownership handover start_thread needs. The pthread_attr_t cleanup struct is currently local to start_thread. I'll lift AttrGuard to namespace scope so both methods share it. Stack size 0 means the default, so setstacksize is skipped in that case. If setstacksize or pthread_create fails, I return the error code without joining and without running the body, as the interface comment promises.

On Windows, CreateThread plus WaitForSingleObject does the same job. FakeOs runs the body inline and records the requested stack size. It reuses fail_start_thread to simulate failure. The ThreadingOs test double overrides run_on_thread and joins a real std::thread. Tests should pin down three things: kContextThreadStack reaches run_on_thread, a failed key shows up as the fail_start message, and a start failure reaches os.fatal without the body running.